Today a public transport route's screen path is projected afresh every time routes are set, and the result is thrown away. Other callers have no way to ask the data source for a relation's path in map offsets. The path should be projected once, kept by the relation, and handed out on request. Without an assigned map, the answer should be nothing.

Right now `setRelations` calls the private `newPathRefForRelation` for each sorted relation, but only when `assignedMap_` is set. That helper takes `relation.path()` and the map's projector and returns a fresh `CGPath` from `projectPath(path, {}, false, true)`. Nothing is cached on the relation, so every call projects again. It is also private, so code outside the data source cannot get a route's outline.

I want a public `newPathRefForRelationInMap(relation, map)` that returns a `shared_ptr<CGPath>`. If the relation has no `cgPathRef`, it asks `assignedMap_` to fill in only the path, not the points, through the map view's `calculatePointPathAndCGPathRefForGeoPathObject`, then returns the stored reference. The map argument is ignored and the assigned map always wins, because offsets have to match what this source draws. With no assigned map it returns nullptr, and `setRelations` then builds its container from nullopt, as it does today. Because the route path is now kept on the relation, it presumably goes away when the relation is refreshed into a fault, which is probably fine but worth checking. A test should show four things: the returned pointer is the relation's `cgPathRef` whatever map is passed, no point path gets made, the first point matches `offsetForCoordinate` of the start coordinate, and a source without a map returns nullptr.